Subtitle blending spends too much time on the empty parts of libass bitmaps. Rows often have wide clear margins because libass pads its bitmaps. Both the bounding-box pass and the paint pass find where each row's visible pixels start and end by checking one byte at a time from each end. For large padded images that scan adds up on every frame. I want those clear margins skipped much faster. The computed boxes and painted pixels must stay exactly the same, including for rows that are entirely clear.

Right now `ImagesBoundingBox` walks `first` forward from 0 while `row[first] == 0`. It skips the row if `first` reaches `img->w`, and otherwise walks `last` back from `img->w - 1`. `PaintAssImages` does the same between `x0` and `x1`, narrowing `from` and `to` so that the branch-free blend only covers the span between the first and last non-zero weight. Both loops handle one byte per step, and on padded bitmaps that is where the time goes.

I'll write one shared inline helper that narrows a half-open range [from, to) to its first and last non-zero bytes. It moves eight bytes at a time while at least eight remain and the eight bytes load as a zero `uint64_t`. Each word is read through `std::memcpy` so the read is unaligned-safe and aliasing-clean, since rows and strides have no alignment guarantee. After that, bytewise loops finish the edges, first at the front and then at the back. When the row is all zero, from ends equal to to. Because every word read stays inside [from, to), nothing is read past the row.

An explicit SIMD path is the other option, but it would be more code for the same gain, and the word-at-a-time loop stays portable. The bounding-box caller then switches to a half-open `end`, with `last = end - 1`. This is easy to get off by one, because `px1` uses `last + 1`.

The paint comment should also change, since it now mentions only the row's clear ends being skipped. Its clear blocks are only skipped where they fall in these ends, and the blend between them still runs over everything. The existing test covers only narrow bitmaps that never reach the word path, so I'll add one with 40-byte rows that have wide zero margins on both sides. In that test, row 0 is all clear, and the visible bytes sit at column 20 in row 1 and column 31 in row 2. The test should pin the box to left 20, top 1, width 12 and height 2.